Document windows lack a "Widok" (View) menu. There is no way to toggle line numbers, the gutter or non-printing characters, pick the font, edit the editor options or save them. Each window also hardcodes Courier New 10. Windows should take the saved editor options and per-document settings. Toggling a view option should write the settings file so the next new window opens the same way, while windows already open keep their own state.

Right now the TfMDI constructor gives cEdit a fixed Courier New font at 10 points. The Options menu holds only mOptions. createEditActions clears the window's Undo/Cut/Copy/Paste/Delete/Select All keys out of the editor's standard commands with an inline loop. I need the editor options to be loaded and applied when the window is built, then the per-document keys read from the settings file. Those keys are LineNum, GuttVis, InstMode, AutoIndent, DNDEdit, ShowSpecialChars and MultiHigh in section Opcje. Applying options can probably rebind the editor's key map, so the key-clearing loop has to run again afterwards. I'll move it into a releaseWindowKeys helper and call it from createEditActions and again after setup, rather than copying the loop.

I'll add a mView menu with checkable actLineNum, actShowGutter and actShowNonPrint, and put those three on dockLeft too. Font, edit-options and save-options actions go into contOpt. Toggling a view action writes all seven keys, and only other windows created later read them. Tests should cover several things: a toggle writes every key and sets LineNum to 1, an earlier window stays unchanged, and a new window picks the setting up. With no settings file at all, the option set should remain as it is: the gutter visible, insert mode on, and multiHigh untouched.